When a launcher finds no usable Java runtime, it logs "No JRE found" and gives up, without saying where it looked or why each candidate was turned down. Users and support staff have to guess whether the runtime was missing, too old, too new, a pre-release, 32-bit, or lacked javaw.exe or tools.jar. For a start that ends for lack of a runtime, the log should list every place searched, in search order, with a short reason for each refusal, plus the accepted version range. This makes a failed start diagnosable from the log alone.

In this file, `javaExeForHome` returns the result of `pathExists` on `lib\tools.jar` when a JDK is required. It gives no hint that this was why a home was skipped. `checkJavaExe` keeps only a `usable` boolean. The function returns false in several ways: the executable is missing, no version can be probed, `isAcceptableVersion` rejects the version, javaw.exe is absent beside java.exe for a windowed launcher, or the exe is on the non-working list. Each path collapses into the same false, so the reason is gone by the time the search ends and the launcher aborts.

I'll replace the boolean with a `refusal` string, where empty means usable. Every failure branch fills in its own short text: "not found", "no version reported", or, for the version check, "found X, " followed by the reason from the new `versionRefusal`. I'll write `versionRefusal` in the version code and have `isAcceptableVersion` simply call it. That way the accept decision and the explanation cannot drift apart. Keeping the check as a bool and rebuilding the reason afterwards would repeat the bound logic. Both cache paths, the cached read and the fresh probe, now share one version check after the if/else instead of calling it twice. When `checkJavaExe` refuses an exe, it passes the place and reason to `noteRefusedRuntime`. `javaExeForHome` also notes a home that lacks tools.jar.

The non-working-java case needs care. Before, it returned false early without logging the result. I'll set its refusal to `kJvmLibraryNotLoaded`, note it, and keep the early return without the log line. The search code elsewhere notes the same reason when `loadJvmForExe` fails, so the wording stays consistent. Other places also have to note refusals: an unset environment variable, PATH with no java.exe, and a registry lookup that finds nothing. `findJvm` must clear the record at the start of each search so a new search doesn't inherit old entries. The abort path becomes a shared `endWithoutRuntime` that calls `logRefusedRuntimes` before exiting. The fallback pass over relative directories may revisit a home it already tried. The recorder probably needs to dedupe by place, and that is worth checking.

The tests should build homes that are below the minimum, above the maximum, a pre-release, silent, missing, and x86. They should assert the exact ordered place/reason pairs. They should check that the logged lines include "Java versions accepted" and "Searched …". They should confirm that a second search starts a fresh record, and that with a JDK required, a home without tools.jar is recorded exactly once.